Two problems in the manage window. First, when its table is emptied, whether by clearing it or by deleting every row, the explanatory tip does not reliably come back, so an empty window gives the user no hint about what to do. Second, if the window is destroyed without going through its normal close path, its box keeps pointing at a window that no longer exists. Later calls such as refreshing the play buttons then reach a dead object. The empty table should explain itself again. A deleted window should be forgotten by its box, while the box keeps its items.

Today the clearing test checks the tip with `HasContent() || true`, which always passes, so nothing guards the tip after `ClearTable`. The test for deleting every row checks only the strip's row count, the pending flag and the update button, not the tip. I need to make sure the tip is restored whenever the row count drops to zero, whichever path gets it there. Clearing and deleting probably go through different code, so the tip should be refreshed wherever the row count changes, not only in one handler. I will make the clearing test assert for real, and the delete-all test will check the tip too.

For the window's lifetime, the box probably clears its window pointer only on the close path. A plain `delete` skips that, so `box_->Window()` can dangle. Hooking into close handling again would not cover direct deletion. The reliable fix is for the box to watch the window's destruction itself, through a guarded pointer or a destroyed-signal connection. Then `Window()` returns nullptr and calls like `RefreshPlayButtons` find no window and do nothing. The rows belong to the box, not the window, so `Items()` must still hold the one dropped sound. The new test drops a sound, deletes the frame outright, and checks the null window, the item count of 1, and that `RefreshPlayButtons` runs without touching the dead window.